Opening a clip takes noticeably long before the first picture appears. Part of that wait comes from the stream probe, which reads packets and decodes the first picture and sound once before playback starts. For MOV and MP4 files this work is largely redundant, because the file header already describes every stream. Such files should start faster, and the reported frame rate must stay correct when they do. Other containers should keep working as they do today. It should also be possible to see, with the engine trace turned on (TRIVEX_ENGINE_TRACE), where start-up time is spent.

Today both paths that open a clip call avformat_find_stream_info, whatever the container, right after avformat_open_input. One is openAndProbe for the current run. The other is the Preparer that opens the next clip ahead of time. Once the streams are known, reportMediaInfo computes the fps it hands to the host from the video stream's r_frame_rate, and only when its denominator is non-zero.

The cost is in that probe. It reads packets and decodes a first picture and a first sound, and the decoders then do the same work again once the run starts. For the mov/mp4 demuxer the sample descriptions already carry codec, dimensions, sample rate and channel count. The reordering depth, frame rate and length sit beside the sample index. So for those files the probe mostly confirms what the header said.

I want one predicate that decides whether the header is enough, and one wrapper that either trusts it or falls back to the probe. Both callers then use the wrapper, so the ahead-opened clip and the directly opened clip are treated alike. The predicate requires the demuxer name to match "mov,mp4,m4a,3gp,3g2,mj2" exactly and the duration to be positive. Every video stream that is not an attached picture needs a known codec and positive width and height. Every audio stream needs a known codec, a positive sample rate and a positive channel count. At least one such stream must exist. Skipping the probe for every container is not an option: MPEG-TS and similar formats learn their parameters only from packets. Trusting the format name alone is also not enough, since an MP4 with an unrecognised codec or an empty track still benefits from the probe.

The edge cases follow from those checks. Cover art flagged AV_DISPOSITION_ATTACHED_PIC is ignored, so an audio file with artwork can still skip the probe. Subtitle and data streams are not checked at all. A file with no audio or video, or with an unknown duration (as a fragmented file might have), falls back to probing. Without the probe, r_frame_rate is probably left unset, because the probe is what estimates it. reportMediaInfo therefore falls back to avg_frame_rate when r_frame_rate's denominator is zero. I still need to check whether other code reads values that only the probe fills in, such as a stream's start time or codec fields it refines.

To measure the result, I give VideoState an openedAt time, set in stream_open just before the read thread starts. A startup_trace helper writes "start-up: STEP at N ms" through debug_trace. I place marks at input open, streams known, decoders open, first picture decoded, first picture queued and first picture shown. The decoded and queued marks are guarded by atomic flags swapped with exchange, so each fires once per run even though later pictures pass the same spot. The shown mark keys off picturesShown going from zero.

Tests should cover several cases. An MP4 with video and audio should open without the probe and still report a sensible fps from avg_frame_rate. A Matroska or TS file should still be probed. An MP4 whose video codec is unknown, or whose duration is missing, should fall back to the probe. An audio-only m4a with cover art should be accepted by the header check. With the trace on, the six start-up lines should appear once each, in order.